When the batch tool cannot create the output folder, the only error is "出力フォルダを作れません。" followed by the folder. It gives no reason. The user cannot tell whether a file is in the way, permission is denied, or the disk is full. The message should include the operating system's own reason for the failure, such as "Not a directory" when the path runs through an ordinary file.

At the moment runBatch creates the folder with QDir().mkpath(form.runOptions.outputFolder). It only does this when options.outputFolder is not empty. If the call fails it throws a Failure with a fixed text and the folder. mkpath returns only a bool, so the cause is lost before the message is built. The catch block prints failure.message() after "pelmora-tile: ", so whatever reason the Failure carries reaches the console. I will move folder creation into a small helper in the anonymous namespace. It calls std::filesystem::create_directories with a std::error_code, which also creates any missing parent folders, as mkpath did. If the error_code is set, the helper throws Failure with the fixed prefix, now ending in a colon, plus error.message() converted through fromLocal8Bit, and the folder.

I considered checking QFileInfo for each part of the path myself. That would duplicate work the operating system already does and would still miss causes like permissions or a full disk. I pass the path through QFile::encodeName so non-ASCII names reach the filesystem in local encoding. A test should point the output folder at a path beneath an existing file and check that stderr contains the folder and the system's reason.